In the list window, pressing Return in a search criterion field moves the focus to the next criterion, wrapping from the last back to the first. Pressing Return in the "Trova" field moves the focus to the Trova button. Today the list window does this with its own hand-written key handling in its event filter. Other windows, such as the deadlines and stock forms, are being moved onto the shared field conventions, and this window should follow them. The behaviour must stay exactly as it is now.

Right now ListWindow installs itself as an event filter on every criterion QLineEdit and on txtTrova. In eventFilter, a local isReturn helper catches KeyPress events for Key_Return and Key_Enter. If the field is txtTrova, focus goes to btnTrova. If the field is one of m_criteria, focus goes to m_criteria[(i + 1) % size], and the key is swallowed. None of this is specific to the window. It is the same "Return moves on" rule that the shared field conventions already supply, and the other windows are dropping their private filters, like YearKeys and TfrmGiacenza's eventFilter, in favour of that rule. Keeping a separate copy here means two behaviours that can drift apart.

I'll include the field-conventions header and call MoveOnReturn for each pair. For txtTrova the pair is (txtTrova, btnTrova). For the criteria I'll loop after they are all built, so that every next widget exists, pairing each with the following one modulo the count, which keeps the wrap to the first. I'm not reaching for the full InstallFieldRules, because these fields need no digit filter or exit rewrite, only the Return step. Once that is done the installEventFilter(this) calls go away, along with the Return branch in eventFilter and the isReturn helper. eventFilter itself stays, because it still handles other events earlier on, and it still falls through to QDialog::eventFilter. One thing to check: if m_criteria were ever empty the loop wouldn't run, so the modulo is safe. With a single criterion, Return moves focus to itself, which is what the old code did too.

A test should build a ListWindow with several criteria and check three things. Return and Enter each step the focus from criterion to criterion and wrap from the last to the first. Return in txtTrova lands on btnTrova. In neither case does the key reach the line edit or trigger the dialog's default button. I should also confirm that the shared step uses a focus reason the rest of the window doesn't treat differently from the plain setFocus it replaces.